Saving a card in the key card window can quietly undo work done at another workstation. The save only refuses to overwrite when the card's state or its withdrawal and return details changed elsewhere. A change to the lost flag, the notes or an attachment made elsewhere since the card was shown is simply overwritten with the older values. The save should be refused whenever the stored card differs in any way from what this window read.

Saving should also not hang while another workstation holds the card file. It should show the waiting cursor for a bounded time. If the file is still held, it should give up with the usual access message, write nothing and leave the window as it was.

Right now `cmdSalvaClick` rewrites an existing card through `rewriteAtIf` with a hand-written `sameOperations` lambda. That lambda compares only `Stato` and the withdrawal and return fields. It compares them against `shown`, which is the card about to be written, run through encode and decode. That works only because the window carries those fields over unchanged from the read. Everything else the window writes back is never checked against the file: the lost flag, notes, attachments. A save of an older copy therefore silently reverts an edit made elsewhere. The call also goes through `withCardFile` without any lock wait settings, so the save gets none of the bounded wait or waiting cursor.

I don't want to grow the field list in the lambda. It would drift again the next time a field is added, and the window writes the whole card back anyway. The right guard is "the file still holds exactly what I read". To check that, I need the card as it was read, so `showCard` keeps a copy in a new `m_asRead` member. The save compares against it with a whole-record equality. `OperationScreen::btnApplicaClick` already does the same thing with an inline `current == picked` lambda. So I'm adding `CardFile::rewriteAtIfUnchanged(position, asRead, card)` and using it from both places.

After a successful save, `m_asRead` must follow what is now in the file. Otherwise a second save from the same window would be refused as "changed elsewhere". It can't just be `card`, because the file trims, converts and cuts texts on the way in. So a small `asStored` helper runs the card through encode and decode. The same holds for a newly appended card. Its `Scheda` is probably filled in from the appended position when written, so I copy it in with `PassValues::cardNumber` before taking the stored form. That way a later save of that new card compares against what the file holds. When the save is refused, or the file can't be opened, `m_asRead` stays as it was.

For the lock, `withCardFile` gets an overload taking a `LockWait`, and `CardFile`'s constructor forwards it to the underlying file. The old signature delegates with a default `LockWait{}`. Both the rewrite and the append in this window pass `m_ctx.lockWait`, and so does `OperationScreen`. The existing failure path already shows `CardFileAccess`, so a timed-out wait surfaces that message.

Tests should pin both behaviours. A save must refuse with the changed-elsewhere warning whenever another workstation altered the lost flag, the notes or an attachment, and the file must stay as the other workstation left it. For the lock, they hold it from a second holder, for both a new card and a shown card. The save should show the wait cursor exactly once and give the access error with the cursor restored. The file bytes, the shown card and the position should all be unchanged. After the lock is released, the same save succeeds without waiting.